The item store misbehaves when something other than a plain file sits at an item's path. A named pipe there can make a lookup wait indefinitely. A directory there reads as "no item", yet adding or replacing that item keeps failing and deleting it reports an I/O error. Nothing in the log explains why. Creating the store under a restrictive umask can also leave its parent directories unusable, and the error then names the wrong cause. Such leftovers should read as no item, be logged once, and give way to the next save or delete.

Today `copyMatching` opens the item with `openat(..., O_RDONLY | O_NOFOLLOW)` and only afterwards checks `S_ISREG`. A symlink fails quietly. A directory opens, fails the check and gives back nullopt. A named pipe blocks inside `openat` until some writer turns up. `writeItem` passes the name straight to `AtomicFileWriter`. Its commit probably cannot rename a file over a directory. Without `replaceExisting` it sees EEXIST and reports `duplicateItem` for an item that reads as absent. `deleteMatching` calls plain `unlinkat(..., 0)`, which refuses a directory, so the user gets `ioError`. The same path therefore answers "no item" to a read and "exists" or "broken" to a write or delete, with nothing in the log.

The rule I want is simple: whatever does not read as an item is not an item. For reading, I move the open, fstat, regular-file check and capped read into the shared `readRegularFile` helper that the settings code also uses. It reports the stat of what it found, so I can tell a missing file (mode 0) from a wrong kind. Whether the helper opens without blocking on a pipe still needs a look in its own file. For writing, `clearNonItem` checks the path with `fstatat(AT_SYMLINK_NOFOLLOW)` before the writer runs. If something that is not a regular file sits there, it logs the fact and removes it, for add as well as replace. A plain `unlinkat` would not be enough, because a stray directory may hold things. So `removeEntry` tries unlink first. On EISDIR, or EPERM where a system reports that instead, it opens the directory with `O_NOFOLLOW` and empties it through `fdopendir`, working relative to that fd so no symlink inside is followed. It stops at a depth of 32 with ELOOP. Delete uses the same function, so removing an item also clears a directory left in its place.

Logging has to stay quiet for a fault that lasts. `logRefusal` already kept a static last text. I turn that into a small `LogOnce` class and keep two instances: one for refusals of the store directory and one for item notes. That way a note about an item cannot reset the directory refusal, and the reverse holds too. A successful write or delete clears the item note with an empty string. A later occurrence will be reported again. `openStore` therefore returns the path alongside the fd so the notes can name the full path.

Directory creation has its own bug. `createParents` ran `mkdir` with 0700 but never fixed the mode, so a umask like 0277 leaves a parent the owner cannot write into. Only the final store directory got an `fchmod`. Errors were thrown away, and the log then blamed `open` and showed the errno of the store directory's own `mkdir`, not of the parent `mkdir` that actually failed. `makeDirectory` does `mkdir` followed by `chmod` to 0700 and returns a message. `createParents` skips parts that already `stat` fine, so existing directories keep their modes. `openStore` logs the first error it meets.

Some edge cases need care. If `clearNonItem` cannot remove the entry, `writeItem` logs the errno and returns `ioError` without writing. An unreadable oversized regular file is still a regular file, so it is neither noted nor removed. Delete of a missing name still maps ENOENT to `itemNotFound`.

Tests should pin down several cases. A FIFO at an item path: `copyMatching` returns nullopt promptly and logs a single line across repeated calls. A directory holding files and a symlink pointing outside: `add` succeeds and the symlink's target survives. `deleteMatching` on such a directory returns success. Under umask 0277, a fresh nested store directory can be created and written to.